The photo viewer still records each row's ticked state in its photo table as the text "1" or "0". Its testing hooks also find action menus and their items by widget object names such as "btnShare", "btnDownload" and "ctDropMenu1". This is awkward, because every check has to compare strings and any renamed widget silently breaks callers. I want selection exposed as a plain true/false value and the action menus addressed by a typed choice, not a magic name. The viewer tests should follow, and they should still confirm that closing the viewer while rows are being added to the page is handled.

Today a `PhotoTableRow` carries `selected` as a string. The tests compare it against `QLatin1String("1")` and `QLatin1String("0")`, and in the show-all test against `QStringLiteral("0")`. The flag means only ticked or not ticked, so the string form is a leftover that forces every reader, in the viewer and in the tests alike, to know the encoding. A typo such as "true" or " 1" would compile and just never match. I am turning it into a `bool`. The page still sends ticks through its checkbox handlers, so the place that receives them needs to set the bool directly instead of storing text. Any code that serialises the table, or reads `selected` elsewhere, probably needs a look too.

The menu hooks have the same weakness. `openActionMenu(QStringLiteral("btnShare"))` resolves a toolbar button by object name, and `runMenuItem("ctDropMenu1", " Selected...")` reaches into a drop menu by another internal name. Renaming a widget in the form would break these at runtime, not at compile time. I am replacing the string parameter of `openActionMenu` with a small enum, with `Share` and `Download` at least, so the compiler checks the caller and the viewer maps the value to its button internally.

For running an item, I see no need for a second viewer entry point keyed by the drop menu's name. `openActionMenu` already returns the `QMenu*`, so the test can find the action with the matching text on that menu and trigger it. A helper in the test fixture covers this. The viewer's public surface shrinks, and the test exercises the same `QAction` a user would click. The menu is hidden before triggering, as now, and the action's handler should still run and show "Creating an HTML page is not available yet." through the message box stub. If the text is not found, the helper should fail loudly, not do nothing.

The closing test asserts `closes == 1` right after `viewer->showAll()` returns. That relies on the close request being handled within that call. I am changing the expectation to wait with `QTest::qWaitFor` until `closes == 1`. This allows the close to be queued while rows are still going onto the page, which is less fragile than tearing the window down while the insertion is still running. The checks that follow stay as they are: the watched pointer ends up null or hidden, it becomes null eventually, and `host->viewer()` returns nullptr.

On edge cases, the tests also check the reverse direction. Ticking then unticking `#checkbox_4` must bring the bool back to false. The save-all toggle must set every row true, and the page's checked count must match `total`. Unticking `#checkbox_0` must clear both the row's flag and the save-all check, and ticking it again must restore the check. With a bool these become `EXPECT_FALSE` and direct truth tests, which also produce clearer failure output.

The tests should pin these behaviours down. The selection flag follows checkbox clicks in both directions. Save-all marks every row, and unticking one row clears save-all. The Share menu has three actions, with the expected texts and enabled states, and the Download menu for a one-photo album has " This One..." with its first two actions disabled. Triggering " Selected..." shows the not-available message. Closing during `showAll` happens exactly once and leaves no dangling viewer.